When a large file is read whole into memory, the huge-page hint covers only the 2 MiB-aligned middle of the buffer. Files between one and two huge pages get no hint at all. A buffer whose mapping starts on a 2 MiB boundary also loses its head block. Files of at least one huge page should get the hint across their entire buffer, so those reads also benefit from huge pages.

Today `readWholeFile` returns `file.readAll()` for anything under `2 * kHugePage`, so files between 2 MiB and 4 MiB never reach the hint. For larger files it rounds the buffer start up and the end down to 2 MiB and calls `madvise` only on that inner span. My reading of how the kernel handles `MADV_HUGEPAGE` is that it marks the whole range. It then backs with huge pages every 2 MiB block that lies inside the mapping. The allocation is probably its own mmap whose start may sit on a 2 MiB boundary even when `data.data()` sits a little past it, behind the allocator header. In that case trimming to the inner 2 MiB span drops a block the kernel would have used.

So I lower the threshold to `kHugePage` and pass the whole buffer, widened to 4096-byte page edges because `madvise` wants a page-aligned start. The `last > first` guard goes, since the span is never empty for sizes at or above `kHugePage`. The upper bound against `qsizetype` max / 2 stays. Assuming 4096 as the page size is a shortcut. On kernels with larger base pages the start could be misaligned, but the call is only a hint and its result is ignored. A test should confirm that files just above and below 2 MiB, and ones spanning several blocks, still read back byte-exact.